When a text item is drawn whole in many frames, every frame carries its own full copy of the merged glyph outlines. For long animations or large texts this costs a lot of memory and copying for geometry that is identical from frame to frame. Frames of a fully revealed text should reuse one set of outlines. The emitted vector records must stay exactly what they are today.

Right now `owned_shape` moves `d.outline.segments`, `subpath_ends` and `subpath_closed` into per-scene storage with `s_.own`. It points the `VokriVectorShape` at those copies. `drawing_item` skips any shape whose `outline` is empty. So every frame owns its geometry. The text side is about to hand out `DrawnShape`s whose geometry lives in a `shared_ptr<const Outline>` held by a cache. In those shapes `outline` is left empty, and that breaks both spots. The empty check would drop the shape, and the move would produce empty arrays.

Both places should read through `drawn()`, which returns the shared outline when there is one and the owned one otherwise. The counts come from it too. When `shared` is set, I don't copy anything. I hand the pointer to `s_.keep`, which ties its lifetime to the scene, and point the record at `o.segments.data()` and the other arrays. That keeps the data valid after the cache evicts the entry. I can't use `own` here because it takes a vector by value, so it would need a copy anyway. The unshared path stays as it is. A test should check two things. First, two frames of a wholly revealed text point at the same segment data. Second, the counts and contents match the per-frame path. An empty shared outline should still be skipped.